Operator ids in the user/account layer are passed and stored as plain `double`: the `User` constructor, `Id()`, the `id_` member, and the methods that look up, save the password of, delete and update an operator all use it. The same is true of `QueryMaker` and the console's account interface. The wanted outcome is one dedicated database-id type used consistently across these layers, so that an id cannot be confused with an ordinary floating-point value, and so that every caller works with the same id type.

Today `User` keeps `id_` as a `double` that defaults to -1. It takes `double operatorId` in its constructor and in `GetUserRecDBW`, `SaveUserPassword`, `DeleteUser` and `UpdateUser`, and hands those values straight on to `QueryMaker`, which also takes `double` ids. `DeleteUser` and `UpdateUser` compare `operatorId == id_`, and `QueryMaker::GetUserRecW` picks between the by-id and by-name lookup depending on whether the id is above 0. A bare `double` says nothing about its meaning. It converts silently from any number, and nothing ties the operator id to the site and subscriber ids that `QueryMaker` also returns.

I'll make the shared `DbId` type from data/DbId.h the id type throughout, not a local typedef in `User`. `QueryMaker`, `OperatorAccount`/`DatabaseAccount` and `NewLogin` all carry the same values, and they have to agree, or the virtual overrides stop matching. `User.cpp` only forwards and compares ids, so here the work is changing the signatures. The bodies stay as they are. That includes the `-1` default, so `DbId` must be constructible from -1, and it must support `==` and the above-0 check that `QueryMaker` relies on.

Other files have to move in step: the `User` header, `QueryMaker`, the account interface and its implementation, and the login entry point. The test must pin down that ids still round-trip unchanged. `DeleteUser` and `UpdateUser` must still refuse the current operator's own id and refuse a non-admin level. An id of 0 or below must still make the lookup fall back to the name.